The test that reads a picture of codes without the cloud service points KELSOR_CLOUD_DOMAIN at a dead port and never undoes it. The setting leaks into every later test in the same process. The offline setting should last only for that test, and whatever value was there before should come back afterwards.

Right now APictureOfCodesAloneIsReadWithoutTheService calls setenv to set KELSOR_CLOUD_DOMAIN to ".localhost:9". A comment says nothing listens there. The variable is never reset. Any test that runs after it in the same binary also sees the dead domain. It can fail or pass depending on run order, and a domain the developer set in their shell is silently overwritten. I want a small guard in the test helpers header, next to ScratchFolder's neighbours. On construction it records whether the variable was set and what it held, then points it at the discard port. On destruction it restores the old value, or unsets the variable if there was none.

Copying the guard would restore the value twice, so I delete the copy operations. The saved value has to go into a std::string, because the pointer from getenv may not outlive the setenv that follows. The helper source needs cstdlib. The test then only declares a const guard. A useful check would be that the variable comes back unset, or with its prior value, once the guard leaves scope.